The program's own message box and about box ignore the keyboard completely. Tab, Space and Enter all do nothing, so someone who does not use a mouse cannot answer a question or close the about box. Tab should move between the buttons and Space should press the focused one. Enter should answer with the focused button, or with the natural default (OK, otherwise Yes) while no button has the focus. Esc should still do nothing, because only a button may end a box.

Right now CSkinBox::keyPressEvent accepts every key and does nothing with it, and the header comment calls the box deaf to the keyboard. Closing goes only through the buttons, which set closing_ first, and reject() keeps Esc and the window manager from ending the box. I want to keep that rule and stop Enter being swallowed. On Enter or Return I will take focusWidget(). If it is a visible CImgButton I click it, so it follows the same closing path as a mouse press. Otherwise I click a default button the box has named. I skip auto-repeat so a held key answers only once. Space I leave to the focused button itself, since CImgButton now handles it.

Each box has to name its default, so I am adding a protected SetDefaultButton. It also gives that button the focus. CMsgBox picks the first shown button among ok_, yes_, cancel_ and no_, and falls back to close_. It sets the tab order from left to right and ends on close_. CAboutBox defaults to ok_, with tab order ok, close, link.

There is one edge case. QDialog hands out its first focus as if Tab had brought it, so the dotted frame would appear before anyone pressed a key. Overriding setVisible and calling HideFocusMark on the focused button after showing fixes that. Tests should pin down a few things. Enter answers OK or Yes on a fresh box. Enter presses a button after Tab has moved to it. Space presses the focused button. Esc leaves the box open. No focus frame shows until Tab is pressed.